kitectl reports almost every failed upgrade or repair as exit status 1, so a script can't tell a lost download from a phone that never switched to download mode or a write that broke. Ctrl-C isn't handled: it kills the program even mid-write. `kitectl repair` erases the phone with no explicit consent and skips the backup when none is named. Repair should start only with --allow-erase and a backup choice, asking on a terminal. Ctrl-C should cancel cleanly, but never while the phone is being written. Each outcome needs its own status, and a failed check must not stall the remaining phones.

Right now `Kitectl` ends a running flow with `finish(kExitFailed)` for any "failed" event and for any popup that `endsTheRun`. A declined emergency-repair warning ends the same way. The failure code the event carries is thrown away. An up-to-date phone ends with `kExitDone`, the same as a real upgrade. In the Checking phase a "failed" event or a run-ending popup does nothing, so `checkNext` is never posted and the remaining phones are never checked. Errors go straight to `std::cerr`, bypassing `TerminalScreens`, so JSON consumers never see them.

For exit statuses I'll keep the failure code from the first "failed" event in `failureCode_` and map it to a status in `failureStatus()`: 3 means download, 0, 4 and 5 mean preparation, 1 and 2 mean the switch to download mode, and 6 means the write. Not every failure carries a code, so I'll also track a `Stage` from the status keys `statusChanged` already receives, such as Kite_StatusDownloadingUpdate or Kite_StatusRepairing. A codeless failure while downloading or installing still gets the right status. Cancel and refusal take precedence over both. `outcomeOf` gives each status a JSON result name and a sentence for the user, and `exitStatusText()` lists them all for the help text.

Ending needs care. A repair also emits "ended" and leaves its running look on the way to success, once the phone is back. So `runEnded(bool definite)` posts a single deferred check to the main thread, after the events of the same step have arrived. It ends only if nothing has set `succeeded_`. A non-definite end is ignored when `runDevice().repairCompleted` is set, because the restore step delivers the success. `endPosted_` keeps repeated events from posting twice.

For Ctrl-C, signal handlers can't touch the flow, so I'll block SIGINT and SIGTERM and run `sigwait` on a detached thread that posts `interrupted()` to `main_`. Outside the Running phase, the first interrupt simply finishes with `kExitCancelled`. Inside it, the interrupt goes to `didClickCancelButton`, except during Installing or Rebooting, where stopping could leave the phone unusable. There kitectl explains this and waits. A second interrupt, or one arriving after Done, calls `_Exit`. A restore cancelled this way still reports "Repaired" but exits cancelled.

For repair consent, the emergency-repair warning is preset only with `allowErase`, and `repairAllowed()` refuses up front without it. A phone not in download mode also needs `--backup`, `--no-backup`, or an interactive non-JSON terminal. When those run out, `askBackupChoice` reads the offered types through `dock().availableBackupTypeList` on a thread, then asks on the main thread until the answer names only offered items, "all" or "none". End of input refuses with `repairContinue(2)`. `joinReader` must join that thread too. Repair also gets a `--reboot-wait` timer started on the "rebooting" event, which ends with `kExitFlashedNotBack`. `finish` cancels it and names the log file on stderr for unsuccessful runs.

Other files must change along with this. `TerminalScreens` needs `error`, `ask`, `allowErase`, `interactive` and `redrawBar`, plus a `declinedErase` field on popups. The options parser needs the new flags. Tests should pin down the result and exit for refusal without --allow-erase, refusal without a backup choice in JSON mode, and a download failure mapping to 7. They should also cover up-to-date giving 6, a failed check letting the others finish with status 1, and SIGINT before the write giving 11.